The per-user files (settings.conf and the list of novels opened last) are written over whatever is at their path. A user who keeps them as links to files elsewhere, or who made them read-only to keep them fixed, does not have that setup respected. When a save fails, the only report is a vague line that names no reason. Writes should go where the user pointed them, leave alone what the user wants left alone, and say why nothing was written.

Today `SettingsFile::Save` and `RememberRecentNovel` hand the bare path to `TextFileWriter::WriteWhole` after `MakeUserDirectory`, and they only return a bool. If `WriteWhole` replaces the file whole, which it probably does, a symlink is swapped for a plain file. A file the user made read-only has no check at all, and a process running as root writes it regardless. I want one helper in the user-data code that decides what to write before anything is written. It uses lstat on the path. A missing path is returned unchanged, since it will be made new. A link goes through realpath and stat. If that fails, the link leads nowhere and I say so. The target must be owned by geteuid(), and so must its parent folder. I take the parent by cutting at the last '/', keeping at least one character so a file directly under / gets "/". After that, anything that is not a regular file, or that lacks S_IWUSR, is left as it is, with a reason.

The reason travels in `LeftAsItIs`, and callers change to return an optional message. `RememberOpenedNovel` then prints it. Tests should check these cases: a link to the user's own writable file is written through and stays a link; a read-only file stays byte-for-byte the same, with a message; a dangling link, a link to a file the user does not own, and a directory at the path are each refused; a missing file is written at its own path.